Two pixel-art fill routines, PixelGrid::Polygon and the similar fill in another class, each carry their own copy of the even-odd point-in-polygon test for pixel centres. That duplication can drift. We want one shared, callable test for whether a point lies inside a polygon, giving both fills identical results.

Today both fills loop over rows and columns, take the pixel centre at x + 0.5 and y + 0.5, and run the same crossing loop inline. The loop walks edge pairs with j trailing i and toggles `inside` when the edge straddles py and px lies left of the crossing. The code is identical in both places. I'll lift it into a free function next to PolygonMask, taking the points and a float x and y, and declare it in the header with a comment. It can be declared beside PolygonMask because both callers already call into the `art` namespace. I'm not reusing PolygonMask itself: it produces anti-aliased coverage from sub-rows, and hard-edged pixel art needs a binary centre test.

Behaviour must stay exactly as it is. I keep the same strict comparisons and the same crossing formula, so ties on edges resolve as before. The callers still decide which point to test. One caveat: with an empty vector, `points.size() - 1` wraps, but the `i < points.size()` check stops the loop before j is used. It simply returns false. A test should fill a square and a concave or self-intersecting shape through both routines and check the pixels match the old output.